After rewinding and playing different moves, fast-forwarding over a kept history entry moves the piece on those squares now, but the history still names the piece that moved originally. The replayed entry should name the piece that actually moved, so history matches the board.

Today FastForwardHistory replays the next entries on a copy of the game with copy.Move, using only each entry's from and to squares. It then overwrites the copy's history with the old list before assigning the copy back. That overwrite brings back the stale ChessMove records. In the case I care about, D7-D5 was a pawn move the first time. After a rewind and a different line, the same squares are now a move of Black's queen. The board shows the queen on D5, but PieceIndexMove on that entry still reports the pawn. The replay already records what really moved, so the fix is to drop the overwrite and keep the copy's own history. I am not patching piece indices into the old list by hand.

I still need to confirm that the copy's history keeps the whole list after the overwrite is gone. Move probably renews a matching entry in place rather than cutting off the later ones. The early-stop path, where a move is no longer legal, has to keep its current size behaviour. The existing fast-forward tests cover that.

The new test plays eight moves, rewinds all eight, then plays seven new ones that route the queen to D7. It fast-forwards one move and checks two things: the queen's index is now at D5, and entry 7 reports that same index.